In the Converter Test dialog, when the current state hides the value field, its "Value" label stays on screen beside an empty gap. The label should show and hide together with the field, so the dialog does not present a caption with nothing next to it.

Right now the `edit` lambda in the constructor builds each label inline with `new QLabel(label, this)` and drops the pointer straight into the grid. `refresh()` toggles only `value_->setVisible(v.valueVisible)`, so the label for the value row is left visible with no way to reach it later. I could add a member pointer for that one label, but the lambda returns only the line edit, and changing its signature touches every call site. A simpler route is to give each label an object name built from its text plus "Label". Then `refresh()` can `findChild<QLabel*>("ValueLabel")` and set it to the same visibility as the field.

This depends on the label text being exactly "Value". I still need to check the call that creates the value field. I guard with `if` so a missing label is a no-op and not a crash. Labels whose text has spaces get names with spaces, which is harmless here. A test should switch to a state where `valueVisible` is false and check that both `value_` and the label are hidden, then switch back and check both are visible again.